After a hot key, ibus-daemon sometimes shows the just-committed composition once more before its reset, and then commits the same text again. The filter treats that re-shown composition as new typing, so it lets the duplicate through. That duplicate should still be dropped, without dropping genuine repeated commits.

Today Drop sets shown_ to any preedit that arrives with an empty commit, and clears copied_ whenever that preedit is non-empty, on the theory that something new is being composed. Here is the hot-key sequence: the text is shown, then committed, which arms copied_. The daemon then answers a key sent before the reset by showing the same composition again, and that wipes copied_. When the preedit clears and the copy arrives, nothing recognises it. The fix is to clear copied_ only when the preedit is non-empty and different from copied_. I would put that into one small helper so the composing path and the commit path can't drift apart.

Relaxing that creates its own risk. A user who composes the same one-symbol text again, such as ㄋ, must still get their commit. So a copy should count only while shown_ differs from the commit, meaning once nothing of it is shown. The header comment needs to say this. Tests should cover the hot-key sequence, where the last commit is dropped. They should also cover the re-composed ㄋ case, where the second commit goes through and only the later copy after an empty preedit is dropped.